geo_select has no way to keep certain markets out of a design. Every market that is not in a candidate is used as a control, and every eligible market can be treated. Users often need to drop markets entirely, for example contaminated or atypical regions, or to limit controls to a chosen set. Today they have to slice the data themselves and then remap indices. Please add an `exclude` argument, for markets that are neither treated nor used as controls, and a `control_pool` argument, for the only markets allowed to serve as controls. Both must be validated with clear errors, and each candidate's fits and diagnostics must see only its own markets and its controls.

Right now validated_request checks only include, exact_size and the weight bounds. It assumes the donor pool of any candidate is every market outside it. The max_weight cap is checked against n_units minus the largest candidate size, and the floor against n_units minus 1. Once markets can be excluded or the control pool can be restricted, those counts are wrong. A candidate could keep far fewer controls than that, even none, so the current bounds would accept infeasible weight settings.

I'll add two optional index vectors to GeoSelectArgs and register them with opt_arg in select_params, so geo_select and the evaluate-candidates entry both accept them. Each gets validate::check_indices against n_units. The counting lives in a helper in the runs layer, check_controls. It marks the excluded, included and pool markets and splits the usable controls into fixed ones, which no candidate can treat because they are not eligible, and treatable ones. The most controls any candidate keeps is fixed plus treatable. The fewest is that total less the smaller of the added count (largest minus include size) and treatable. Those two numbers then feed check_weight_bounds in place of the n_units-based ones. I keep the old path when neither argument is given, so existing validation and messages don't change.

I considered just filtering y in Python or in the entry before calling the core. That would renumber markets, and the returned candidate indices would no longer match the caller's. So the core settings carry exclude and control_pool. candidate_sets drops excluded markets from the pool it draws from, and evaluate builds a submatrix of fit_rows, which is the candidate plus its controls, scores it with the existing logic, and maps treated back to the original indices.

There are several edge cases. Include overlapping exclude must fail with "include and exclude share market {}". A control pool, or an exclusion, that could leave a largest-size candidate with no control must fail up front rather than deep inside a fit. A pool member that a candidate treats does not count as its control, and that is why treatable markets reduce the fewest count. The excluded flags are built from exclude before include is checked, so the overlap check runs first. The settings store exclude as a plain vector, defaulting to empty, while control_pool stays optional, since an empty pool and no pool mean different things.

Tests should pin down several things. Passing neither argument must give the same results as today. The include/exclude overlap error must appear. The no-control error must appear when the pool is too small for the largest size. No excluded market should ever appear in a candidate. Returned treated indices must refer to the original rows. And a weight bound that is feasible over all markets but not over the restricted pool must be rejected. The docstring also gains a short paragraph on both arguments.